The uninstaller reports success even when a product program keeps coming back during shutdown and is still running afterwards. That program holds the product's files and keeps running after removal, so the exit code should say the removal is incomplete (1603).

Today ExitCodeOf returns 1603 only when an item a removal step failed to remove is still there, or when a removal step broke off. It returns 3010 when anything waits for the restart, and 0 otherwise. Processes never change the code. That is right for ordinary process failures, which are means to the removal. It is wrong for a program that something (a host it is loaded into, or a service's recovery) keeps starting again. If the shutdown gives up while that program still runs, it holds the product's files and outlives the uninstall. The fix is in LeavesFootprint: a Process entry counts only when its step is StopReturningProcesses. I don't want every process failure counted, because the processes' other failures should stay out of the exit code. FootprintLeft also has to treat Ended and Closed as clearing an item, so that a later successful stop overrides an earlier failure.

In this header only the comment on ExitCodeOf needs updating, so it names the new cause and narrows "the processes" to their other failures. A test should pin down four cases. A failed entry under StopReturningProcesses gives 1603. The same failure under StopProductProcesses does not change the code. A failed entry followed by Ended for the same item clears it. Pending-restart items with no such process still give 3010.